The comments on the stored preferences do not match how the program reads them. The Decimals comment only says "0" to "5" and does not say what happens to blanks or other text. The FontSize comment gives no default. Both comments should describe the actual reading rules so that readers of the header can rely on them.

The TReginfo comments describe each preference as stored text. For Decimals the comment only lists "0" to "5", and for FontSize it says "its size in points, as text". The tests pin down more than that. FormatSize ignores blanks around the digit, so " 2" and "3 " work. Any other value, such as "6", "9", "12" or "-1", counts as "0", and an empty setting counts as none. A FontSize that is missing or blank loads as "8", and DefaultOptions also gives "8". Someone reading the struct today would not learn any of this.

I'll keep it to comment text only. The rules themselves live in FormatSize and the options loader, and I'll point to FormatSize by name so readers know where the Decimals rule is applied. Nothing else in the struct changes. The matching tests in the FormatSize table and in the options defaults check these rules, so the comments should say exactly what those tests assert and nothing more.